The VP3 reader handles composite designs well but refuses other objects it finds at the root. Text objects and embedded SPX objects are reported as an unexpected class, so their stitches never reach the caller. I want those objects read and extracted the way designs are, and a block too short for its own fields reported as unreadable rather than unexpected. Designs themselves must keep reading and extracting exactly as they do now: the same statuses for bad child lists, the same stitches, the same wrapped offsets.

Today `CPatternCompositeDesign::SerializeRead` reads the placement, skips an optional extra-data field, reads the producer string and a child count, and then runs its own loop. That loop stops with at least `kStatusUnexpectedClass` once fewer than `kClassHeaderSize` bytes remain. It reads each class header and flags a stitch block with a non-zero version as `kStatusUnreadable`. A version 0 stitch block is read within the design rather than within its stored length, because some writers leave the thread strings out of that length. When a block is accepted, the loop sets its precision and keeps it. Anything else is skipped by its header. A critical error returns the status gathered so far, and other failures raise the status by `std::max`. `ExtractStitchData` then walks the children, ignores anything that is not a stitch block, gives each block the design's transform, and extracts the non-empty blocks at the origin plus the placement centre, wrapped to 32 bits.

Text and SPX objects hold child lists of their own with the same shape: a placement, extra data, then a counted run of classed children, mostly stitch blocks. If I add readers for them by copying this loop, the subtle parts get copied too, and they would drift apart: the short-tail check, the rule about reading within the design, the critical-error return and the status merging. So the loop moves into the shared children header, parameterised by the one class ID the parent accepts and a factory for it. I pass the parent itself, probably so the helper can take its precision for each kept block. Extraction works the same way. A shared routine takes the children, the target design, the origin and the transform, and does the filtering and the empty-block check. The extra-data skip also becomes a free function, probably declared so the text reader can use it. I need to check that it is declared somewhere, because right now it is only defined here, outside any anonymous namespace.

I could have given the classes a common base with a virtual child-reading step. But the parents differ in what comes before the count, and a function taking the class ID and factory keeps each reader's field order explicit. The wrapped origin sum becomes an `operator+` on `CHiResVector` next to `Wrap32`. That keeps the wrap that `Wrap32(int64 + int32)` did inline, and the other callers get it too.

The edge cases I must keep exactly are these. A count that runs past the block still yields at least `kStatusUnexpectedClass`. A stitch block of version 1 among good ones still gives `kStatusUnreadable` and the good block is still kept. A critical child error still returns the status from before that child, not the child's own. Empty stitch blocks are still passed over during extraction, and children of other classes are still ignored. Once the loop lives in the helper, `<algorithm>` and `kClassHeaderSize` are no longer needed here.

Elsewhere, the root now dispatches text and SPX children to their own extractors, and it merges notes through a notes object instead of a raw string. The test helpers for reading and comparing points move into a shared test header so several suites can use them.

The tests should pin down the new bad-input expectations. An unknown class such as 0x7E at the root is still unexpected. Text and SPX blocks too short for their fields are unreadable. The existing design cases must still pass unchanged: the version 1 stitch block and a child list that overruns its block. A design whose centre plus the origin overflows 32 bits should still come out wrapped.